Checking whether the serial port is free only works when the configured port is a plain device path. With a pyserial URL such as a raw socket address, the lsof check and the trial open are given the URL text and give wrong answers or fail. The check should resolve the real device first, cope with URL-style ports, and keep the Chinese error prefix printing correctly.

Today `open_and_close` and `ask_lsof` each read `self.port` and use it as is. `open_and_close` passes it straight to `serial.Serial`, and `ask_lsof` runs `lsof PORT`. A URL-form port is not a filesystem path, so lsof on it means nothing and plain `Serial` cannot open it. I will have both helpers take an already resolved `device` from a new port-name helper. `trial_open` takes a null device to mean resolution failed and lets that pending error go through the same SerialException test, so failure still prints a line and returns False. Raw `socket` URLs probably need their own branch, since no local device exists to ask lsof about.

Opening URL ports needs `serial_for_url` with `do_not_open` and a later `open`, probably with `exclusive`, so I am interning those names in the context table along with `open`. Separately, the Chinese prefix becomes a `u8` literal so its bytes stay UTF-8 whatever the compiler's execution charset. Tests should cover a plain path, a socket URL, a name that fails to resolve (False plus a printed line), and the exact prefix text.